Saving a file through a symbolic link, or over an existing file, does not behave as users expect. Saving should follow links, including chains and relative ones, and replace the real file. It should keep that file's mode and, where permitted, its group. It should refuse targets the user may not write, folders, and anything that is not a regular file. It must still never leave a half-written target or a stray temporary file behind.

Today the header comment for SaveFileAtomically promises only two things. The content is written to `path`, and on failure the function returns false with `error` holding the system's description, leaving the target unchanged and no temporary file behind. It says nothing about links or existing attributes. An atomic save that writes a temporary file and renames it over `path` probably replaces a symlink with a plain file and gives the new file default permissions. That silently breaks links and drops the old file's mode and group.

I want to resolve the link chain first, handling relative link targets against the directory of the link, so the rename lands on the real file. Before writing, I want to check that the resolved target is a regular file the user can write, and refuse otherwise. The new file should copy the old file's mode and try to copy its group, tolerating a permission failure on the group. Both overloads, including the one that fills SaveFailure, need this, and the implementation still needs a look. Tests should cover a chain of relative links, mode preservation, refusal of a directory and of a read-only file, and that no temporary file is left after a refusal.